When a VIP card is enrolled, the card type written is found by the type's display name. If two types share a name (金卡 001 and 金卡 004), the first one is always saved. A withdrawn type also passes as long as another type of that name remains. The type the clerk actually picked should be saved, checked by its id against the store's current list.

SaveCard reloads the card types with LoadCardTypes(false) and then looks up e.CardTypeText with FCardTypes.IndexOfName. It takes the id from that index. Names are not unique, so the name lookup resolves to the first match rather than the chosen entry. The reloaded list may also be in a different order from the combo box, so the combo's ItemIndex cannot simply be used on FCardTypes. I need to keep a copy of the list the combo was filled from, FShownCardTypes, set when LoadCardTypes fills the box and cleared in FormClose. I take the id at the combo's index in that copy and then check the id is still in the reloaded list. TIdNameList gets IndexOfId alongside IndexOfName.

The helper returns "" in three cases: the index is -1 or out of range, the list is empty, or the id is gone from the store. A renamed type whose id is still present should still pass. The test should pin down choosing the second 金卡, a reloaded list in another order, a withdrawn 004 while 001 remains, a rename, no selection, and an empty list.